The paced line-rate and block-size benchmarks measure each call alone. A call returns as soon as its final DLE ACK is handed to the port, but that ACK still needs time on the line. A lone timed call therefore never pays for the previous call's ACK, and it undercounts what a busy line costs.

The note about df1sim running fast is also incomplete. It counts one byte time per direction, but the real gap is two byte times a transaction. That is why efficiency can go above 1.

Calls should be measured as they behave on a busy line. The report should also say how much time the driver loses beyond what the simulated line and the 1 ms pause allow.

Today LineRate warms each kind once and then runs `reps` rounds. Each round times one call of each kind with Timed and, for kinds the raw host supports, one raw host call. Each call is measured in isolation, and the previous call's trailing ACK may or may not still be draining when the next one starts. On a real busy line every request waits behind the prior ACK's two byte times, and the bound counts exactly that: request, ACK, reply, ACK. The measured time is therefore biased low compared with what the bound describes.

My fix is to run calls back to back in blocks. I'll add a small `Block` helper. It makes one uncounted call of the same kind, so a leading ACK sits on the line, then makes kBlock timed calls in a row, with kBlock set to 5. The helper's callable returns a bool, so the raw host can skip failed runs while still counting them in rawFailures. The driver lambda records a tally from the transaction counter before and after the call and always returns true.

Rounds become max(1, reps / kBlock), so the total sample count stays roughly reps, with a floor of one block when reps is under 5. The old separate warm-up pass goes away, because the first uncounted call in each block serves that purpose. I considered keeping the warm-up and just inserting a dummy call, but a block amortizes the uncounted call over five samples. Timing all five as one span and dividing would lose the per-call spread that p90 needs, so each call is still timed on its own.

Rotating the start kind by r keeps each kind from always following the same predecessor. The aim is that machine noise and ordering effects fall evenly across kinds. BlockSizes' paced loop gets the same blocking, and its header reports the actual count, max(1, reps / kBlock) * kBlock, rather than reps.

Next, the loss figure. df1sim treats a burst's first byte as arriving when it is read, and hands the last reply byte to the host when it is written. Its line is therefore two byte times a transaction faster than the bound. The least any host can take is WireMs(bytes - 2, baud) plus kAckPauseMs, and loss is the median minus that floor. I'll print it in both tables, Put it as loss_beyond_simulated_line and the _19200 variant, and widen the format strings to match. I should double-check that the column widths still line up with the rawText placeholder.

The note gets rewritten to say two byte times, not one per direction. It should also say that below about 20000 baud those two byte times exceed the 1 ms pause, which is why efficiency above 1 is possible. bytes is always well over 2 for these frames, so bytes - 2 cannot underflow the size_t.

To check the result, loss should be non-negative and small on a quiet machine. Medians should rise slightly compared with isolated calls, by up to the ACK's two byte times. The reported count in the headers should equal the number of samples actually collected when every call succeeds.